Drawing the bottom-axis grid can hang or run wildly long when the axis range is huge compared with the grid step. The painter then never finishes. Grid drawing should always end quickly, whatever the axis range is, and skip the lines when there would be too many to draw.

In paintGrid the vertical grid lines come from a double loop. It starts at from = floor(min/step), runs while k <= to and lines.size() < 10000, and adds 1.0 each pass. The size cap only counts lines that land inside the frame, because pixels outside f are skipped with continue. When k is large, k + 1.0 rounds back to k, so k never reaches to. If the lines also fall outside the frame, nothing is added and the cap never trips. The loop then spins forever.

I would rather count whole steps up front. I compute count = to - from + 1 and draw only when it is positive and at most 10000. Then I loop over a long index i and place each line at (from + i) * step. This always ends. Tests should cover a huge-magnitude range and a count just above 10000, and check that the call returns with no lines. A normal range should still draw the same lines as today.